When one rapid-fire key is changed on the Advanced page, the other fire keys should be rewritten exactly as the mouse holds them, continue flags included, whichever profile is current. Today the page and the rewrites do not both start from the same settings.

This header declares `fireKeysOfAllProfiles` in the operator-keys module. It stacks `fireKeysShown` for profiles 1, 2 and 3 on top of `fireKeySettings`, so a fire key that no button carries falls back to the Extended section's count and interval. That is only half of what the page shows. `RefreshFireKey` then lays the current profile's buttons over the result. The rapid-fire rewrite code lives in the buttons layer, so it cannot reuse a helper that sits up here without depending on this higher module. As a result, a change to one key can start from different values than the ones the user sees.

I am moving the declaration out of this header, and the definition out of its source file, into the buttons rewrite module next to `fireKeysShown`. There I am adding a current-profile variant that applies the current profile on top of the all-profiles result. If the profile nibble is out of range, that variant returns the all-profiles settings. This source file then no longer needs the `ButtonReport.h` and `ButtonRewrites.h` includes. Callers here need a look so they use the buttons-namespace function.

Tests should pin down three cases:
- A key carried only by a non-current profile keeps that profile's continue flag when another key changes.
- The current profile's buttons take precedence over the other profiles.
- An out-of-range current profile falls back to the all-profiles settings.